When the same picture is shown in two image panes at once, for example a preview in a pane and the same preview in a viewer, each pane converts the bitmap's pixels to a displayable image on its own. For large pictures this doubles the conversion work, and transparent panes pay for the corner-colour keying twice as well. Panes that show the same pixels with the same transparency setting should convert them only once and share the result. Any pane whose picture changes must still convert afresh, and panes must never show another pane's stale drawing.

Right now TImage::shownImage calls bitmapImage on the graphic's drawing bitmap whenever imageReady_ is false. If transparent_ is set, it then runs withoutCornerColour on the result. Each pane does this separately, even when two panes hold copies of one picture that share a pixel buffer. I want a pane that is about to convert to check whether another live pane has already drawn those same pixels, and if so take its QImage. QImage is implicitly shared, so taking it costs nothing. I considered a cache keyed on the picture or the graphic, but copies are different objects. The scan line address is what copies really share. Two live bitmaps only have the same address when they share pixels, so comparing scanLine(0) is a sound identity test. An empty bitmap with zero height has no scan line, so I record a null pointer for it and never match on null.

To find the other panes I keep a static list of live panes. The constructor adds each pane and a new destructor removes it with std::erase, so the list never holds a dangling pointer. I store the pixel address each image_ was drawn from in a new pixels_ member. pictureChanged clears it along with imageReady_, so a pane whose picture just changed can no longer be matched through its old pixels. A match also needs the other pane to have imageReady_ set, the same transparent_ setting, and a non-null image. That keeps a keyed drawing out of an opaque pane and the reverse. The conversion and keying now sit together in drawingOf. The header needs the declaration, the member, a forward declaration of TBitmap and the destructor.

Tests should cover several cases. Two panes showing copies of one picture should end up with images that share data, meaning equal cacheKey. A transparent pane and an opaque pane showing the same pixels should get different images. A pane whose picture changes should not reuse the old drawing. Destroying a pane should leave the others working.